When a storage file is not a regular file, the error we report is a bare "not a regular file". A symbolic link standing in its place gives the system's ELOOP text instead. Neither message says which path was refused or what was found there. Data files should get the same kind of refusal the WAL already gets. It should name the path and say whether a FIFO or a symbolic link is in the way, and a directory should still report the system's EISDIR error. The edge-case tests must expect these messages.

Today the edge tests in this file build the expected refusal inline. A directory expects `os_text(EISDIR)`, and everything else, a FIFO or the symlink `replace_with` plants pointing at /dev/null, expects the literal "not a regular file". That literal comes from `require_regular_file`, which carries no path. Opening data files is moving onto a shared `open_segment_file_as` that looks at the name before opening it. It refuses a link or a FIFO at once with a message naming the quoted path and the file type, so the bare text no longer holds. `NonRegularFilesAreRefusedWithoutBlocking` and `FileTypeMatrix` both compute the same expectation, so I would rather write one helper next to `kind_name` than repeat the format in each test.

The helper takes the path and the `Kind`. A directory still gives the EISDIR text, because the test keeps expecting `ErrorKind::IsADirectory` there. A FIFO gives `quoted_path(path)` followed by " is not a regular file (a FIFO stands there)". The /dev/null case gives the same shape with "symbolic link", because the link is never followed and so the device itself is never reached. `FileTypeMatrix` has to pass the file's own path, `d.file(f)`, not the directory's. The kinds stay as they are, `Other` for FIFO and link. The tests should pin the exact text for each kind and confirm the FIFO case does not block.